Some statements in the profile store are laid out differently from the rest of the source tree. One example is the message about further rejected values once loading of Profils.pro finishes. Another is the warning when the .bak backup copy cannot be written. The wrapping and indentation of these calls differ from what the project's automatic formatter produces. I want them reformatted to match so the formatter reports nothing and future diffs stay free of layout noise. Behaviour must not change.

In ProfileStore::Reader::finish, the Language::pick call is wrapped so that the opening of m_prompts.message( and the pick sit on one line, with the French and English arguments at a small hanging indent. In keepBackup, the Prompts::current().message call has a different shape. The English string is split so that "Backup copy " + path + ".bak not written: " and error break at an awkward point. Neither layout matches what the formatter settles on under the project's line limit. It prefers breaking after message( and aligning the two pick arguments under each other. When the arguments fit after the opening parenthesis, it keeps message(Language::pick( on one line with the arguments aligned.

I only move tokens and whitespace. The strings, the concatenation order and the m_rejections > kShownRejections condition stay exactly as they are. Nothing needs testing beyond the existing suite, which already checks the "Copie de sauvegarde … .bak non écrite : " prefix. Other files, including tests and the recovery code, probably get the same treatment in the same pass. I should rerun the formatter over the whole tree and confirm it reports no remaining differences.